During a take-over of a replay, the player has no way to restart the practice from the keyboard's Backspace or from a controller's Back button. Both should work as a retry, unless Back is already the bomb or pause button, so a practice can be restarted without reaching for other controls.

Right now defaultVirtualKeyOf maps SDL scancodes such as 0, Escape, Return, keypad Enter and Space to virtual keys, but Backspace has no case. The game's key handling therefore never sees it. In nextEvent, a controller button press only produces FormEvent::PadStart when gamepad::isStart matches. Every other button just breaks out and is left for the game's own gamepad input. The window layer is gaining a retry for take-overs, bound to VK_BACK through the Retry action and handled by windowKey, and to PadBack through windowPadBack. This file has to supply both inputs.

Mapping Backspace to VK_BACK is a one-line case. For the controller, I check gamepad::isBack after isStart and emit PadBack. isBack already refuses when bomb or pause is assigned to Back, so a Back press used as bomb or pause still falls through as before. Putting isStart first means pause still wins if the two ever overlap. A test should check that Backspace yields VK_BACK. It should also check that Back gives PadBack only when Back is not the chosen bomb or pause button.